The search dialog fills its results table by reading each found message's header one by one. Each lookup opens and closes the message files on its own, so a search with many hits fills the table slowly. The table should fill quickly, in the same order, with the same columns.

Right now runSearch in SearchDialog loops over found_. For each number it builds a MessageInfo and calls messageInfo(s_, found_[i], info), then fills the row's cells from that info. Each of those calls opens and closes the files it needs. The command-line search does the same loop, so both places pay that cost once per hit. A batch lookup that takes the whole list and returns infos in the given order fixes both. It keeps the files open for the whole list, either kMail and kPerson, or kMsgNmbr, kThreads and kPerson, depending on s.dbType. Then each inner messageInfo open and close only counts uses. I want this in the shared layer, not in a dialog-only loop, so the command-line search can share it.

In the dialog I fetch the vector once before the loop and index it by i. Rows stay aligned with found_, since the batch keeps the order given. A message that is gone still gets its entry, holding its number and nothing else, so the index stays valid and that row just shows empty fields. This matches the old behaviour, where the boolean result of messageInfo was already ignored. A test should check that the output order and length match the input, that a deleted message gives a blank entry in its slot, and that the files are closed again afterwards.